There is no way to see a patient's stage tracings superimposed on one another. From the tracing window's Tweed page and from the patients list, a user should be able to press a "Sobreposição..." button and get one window showing that patient's stages overlaid. This lets treatment progress be compared visually and not only through the numeric evolution.

Today the Windows constructor creates the norms store, the tracing window and the patients window. buildPages then wires the pages to each other through link structs such as tweedLinks.openTracing and patientsLinks. Nothing owns a superimposition view yet. Both TracingWindow and PatientsWindow are gaining a superimpositionRequested(const QString& patient) signal. The tracing one emits the Tweed page's patient, or an empty string when no patient link is set. The patients one emits only when a row is selected. So what is left is to own one SuperimpositionWindow, built with the dialogs like the tracing window, and connect both signals to its Open slot.

I prefer a single shared instance over letting each window build its own. That way both entry points show the same window and state, and its lifetime sits with the other unique_ptr members. Plain Qt signal/slot connections fit better than another link lambda because the sender only hands over a name. Open probably has to cope with an empty patient name from the tracing side; I still need to check that. A test should show that pressing either button opens the shared window with the right patient.